On Windows systems whose ANSI code page is UTF-8 (which newer Windows allows), converting a typed PIN to ANSI fails outright, so the PIN comes out empty. The PIN should convert correctly on every code page, and best-fit mapping should stay off wherever the code page permits it.

Right now takePin calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS on every system. Some code pages refuse that flag, UTF-8 (65001) and UTF-7 (65000) among them, and with them the call fails and returns 0. takePin then wipes s.pin and returns false, so the PIN turns into nothing. The same thing probably happens in the shared ANSI conversion routine too, so the fix belongs in one helper that both call sites use.

I will choose the flags from GetACP() through that helper. It passes the no-best-fit flag where the code page accepts it and 0 where it does not. I am not dropping the flag everywhere, because that would bring back lossy best-fit substitution on ordinary code pages such as 1252 or 932. Tests should pin down 1252, 932, 1250 and 936 keeping the flag, and 65001, 65000 and the other refusing pages (42, the 5022x group, 57002 and 57011) getting 0. Its neighbours 57001 and 57012 still take the flag. A static_assert should tie the helper's constant to WC_NO_BEST_FIT_CHARS.